When a table a little larger than the block cache is read through again and again, every pass rereads nearly all of it from the file. Each load pushes out the oldest image, which is the block the same walk needs soonest, so the table evicts itself ahead of its own reader. It also evicts everything else, such as a small table that is used between the walks. Repeated walks of such a table should keep most of it resident and leave the small table alone. A walk should still take the room of blocks that nobody has used.

Today `bmGetBlock` finds or creates the read-only block, marks it dirty if asked, and takes its image through `Block`. It then calls `bmTrimOnFetch`, and if that throws it releases the pin. Room comes from the head of the mapped list, so the oldest image goes. The existing test says this outright: loading past the budget drops the oldest clean blocks. For a sequential pass over a table bigger than the cache, this is the textbook failure of a least-recently-used order. By the time the walk comes round again, the block it wants first is exactly the one it pushed out last, so every pass misses on almost every block. Along the way the walk flushes any small, hot table it passes over.

I don't want to swap in a different replacement policy. Evicting the newest block everywhere would stop a small table that is walked repeatedly from ever becoming resident. A full scan-resistant scheme would touch every path that trims. The narrower fix is to recognise a walk per file and let a walk's load give up the walk's own previous load, but only when three things hold. That previous load must be untouched since, which I check by comparing its stamp. The walk, or the walk before it, must be long enough to push out half the cache. And the oldest image must have been used since the previous walk began, or since this walk began on the file's first walk. If the oldest image went unused, the normal trim takes it as before. A block the walk loaded last is dropped at most once, and then the victim stamp resets.

To support this I need a monotonic access clock on the manager. Each read-only block gets a stamp, taken when its image comes from a cache block. Each file gets walk state: its last on-walk fetch, its last lone fetch and whether that was a load, the pending victim, and the start stamps and fetch counts of the current and previous walk. Two fetches count as neighbours when they are between 1 and 8 blocks apart in either direction. That gap covers index and memo blocks that sit between data blocks, and it also lets backward walks count. A fetch next to the lone fetch starts a new walk with two fetches, and the old walk becomes the previous one.

There are several edge cases. I only note read fetches: not dirty ones, not new blocks, not temporary files, and never block 0. The note must sit inside the existing try, so that a throw there still releases the pin. The victim can be the block being loaded, can already be gone, or can have been fetched again, and each of those skips the eviction. The oldest list entry might not be a read-only block, so I check its class and treat any other kind as unused. `CheckedEvict(false)` may free the victim, so nothing may touch it afterwards. The new function requires the padlock. Whether `bmGetBlock` already holds it at that point needs a look.

The declaration and comment go in the manager's header. The new fields go in the block and file headers.

For tests, the existing oldest-goes test loads in order, so it would now be a walk. I'll reorder its loads in steps of 37 so that it still exercises plain trimming. A new test walks a table of 2816 blocks, 1.1 times the budget, forward and then backward, with a 20-block table used between the walks. After the first walk, later rounds should read at most an eighth of the big table, read nothing from the small one, and stay within budget. A third test makes sure a 1000-block table walked after filling the cache with unused blocks reads nothing on its second walk.